Repainting a window whose graphic controls can all be drawn straight into the surface does more work than it needs to. The form already fills the repainted rectangle with the face colour, and then every label fills its own part of that rectangle with the face colour again before drawing its glyphs. Laying out a caption also allocates fresh working buffers each time. Captions are repainted and relaid often, so this wasted work adds up. The pixels must stay exactly as they are now, including when some paints take the direct route and others go through the painter.

In `TForm::PlatformPaint`, when every control that meets the area reports `CanPaintDirect()`, the form fills the rectangle with `FaceColor()` and then calls `PaintDirect` on each control. `TLabel::PaintDirect` begins with `FillPixels(surface, area, face_)`. `TLabel::CanPaintDirect` only returns true when `face_` equals the form's face colour, so that fill usually writes the same colour a second time. It is needed only when an earlier control has already drawn over the label's rectangle. In `LayOutPieces`, the `chars`, `pen` and `inks` vectors are built from scratch for every caption.

I will give `PaintDirect` a third argument, `onFace`, meaning that under this control the clip still holds only the face colour. The form keeps a running `QRect` of the geometries painted so far and passes `!painted.intersects(g->geometry())`. Because `|=` gives the bounding rectangle, this over-approximates the covered area. A label can refill when it does not strictly need to, but it never skips a fill it needs, and that is the direction that matters. The other option would be to drop the form's fill and let each control clear its own area. That would leave the gaps between controls unfilled, so I keep the form's fill. `TShape` fills its whole rectangle anyway, so it takes the argument and ignores it. For the layout buffers, I make `chars`, `pen` and `inks` function-level statics and clear or assign them on entry. This reuses their capacity and depends on layout running on one thread and never re-entering itself. I note that in a comment.

The existing caption test compares the pieces path against the reference pixel for pixel. I will extend it: after each caption, it sets another label to a caption of other characters, which per the test's own comment sends a paint that meets it through the painter for every control, the pieces' labels included. It repaints and restores the caption. The surfaces must still match, which pins down that the pieces' labels drawn through the painter agree with the reference.